When the writer lock file cannot be opened or locked at all, for example because its folder is missing or not usable, a writer today takes itself for the lock holder and writes unlocked. It should refuse instead: write nothing, say which file failed and why, and exit from the console with an error status rather than the plain "refused" status.

Today TakeWriterLock returns true when both opens of the lock file fail, so the caller goes on writing as if it held the lock. When flock fails with anything other than EWOULDBLOCK, it names "another program" as the holder, as though a real writer were in the way. Both cases hide a lock we simply cannot take, and a writer that cannot lock cannot know it is alone. A bare bool cannot tell "someone else holds it" apart from "no lock is possible", so I want a three-way result: Taken, HeldByAnother, CannotLock. The refusal text should be ready to show: the holder line for HeldByAnother, and for CannotLock a message naming the path and strerror(errno). I keep TakeWriterLock as a yes/no wrapper over the same code. On CannotLock it puts the failure text into `holder`.

The callers need changes. The startup path and the setup's WriteAssignment show the refusal text and stop. The CLI prints it and returns ExitErrors for CannotLock, and ExitRefused when another writer holds the lock. A test should point the lock file at a symlink into a missing folder. It should expect CannotLock and a message starting with "Cannot lock <path>: ". It should check that select, backup and tick each exit 1 and change neither the disks nor the settings, and that a reading command like drives still succeeds.